Log messages in the system-info code (VSS setup, SP-type detection, machine and planar VPD reads) and in the system-health event reader are written as string literals inside the logic. The wording is hard to review, keep consistent or audit as a set, and the same phrase sometimes appears in several functions. Each of these areas should keep its log texts together in one shared place that its code refers to. The text that reaches the log, including tags and format placeholders, must not change. Existing log readers and grep patterns should keep working.

Today every `yatLog` call in `initVectoredSystemSummary` and `getSPType` passes its format string as a literal. Examples are "sendCommand failed:  retVal=[%d]", the three "Trial and error, found …" lines and "REAL SPTYPE:  spType=[%d]    retVal=[%d]". The tag is usually the local `constexpr const char* tag`. One call is different: the spType report passes its own inline tag, "clibyat.initVectoredSystemSummary()", with parentheses, so it does not match the local tag. The VPD, planar and event-health sources follow the same pattern, and "returning retVal = %d" alone appears four times in `cSystemHealth::getEvents`.

The problem is where these texts live, not how they behave. Because they are scattered through control flow, nobody can read all the messages of a module at once. Repeated phrases can drift apart, and rewording a message means editing inside logic. I want each module to own a single set of named texts: one for sysinfo, used by all three sysinfo sources, and one for events. Call sites then name a constant, and the wording sits in one place.

I'm splitting by module instead of using one project-wide table so that each area stays self-contained and the events code doesn't depend on sysinfo headers. I'm not changing `yatLog` or adding a wrapper, because the calls and their arguments should stay exactly as they are; only the first or second argument becomes a named constant. The per-function `tag` locals stay, since they are already named. The odd inline tag with parentheses becomes its own constant. I keep its exact text instead of swapping in the local tag, because that would change what the log shows. The same goes for the planar `"%s"` pass-through of the `kDone` array: it becomes a constant too, and the array stays where it is.

The main risk is format strings. Every constant must keep its conversion specifiers in the same order and number, because the arguments at the call site don't move. The events line with seven arguments and the "%16x" uuid line need particular care. Each constant must also keep the existing spacing, such as the double spaces before "retVal". Some lines take no arguments, so a stray `%` added to one of those texts would read garbage. If `yatLog` has a printf-style format attribute, moving literals behind named constants may weaken compile-time checking or trigger a non-literal-format warning. That still needs a look, and the constants should probably be `constexpr` character data so the compiler can still see them.

The new headers have to be included in each source that uses them. The sysinfo VSS, VPD and planar files share one, and the event file uses the other. I also need to check whether other sysinfo or events sources still have inline literals, since the point is lost if some remain. Repeated texts like "sendCommand failed!" and "Entered" should map to one constant each, not near-duplicates. The spType logic, including `spTypeFromSummary` and the probe order Opal, Beryl, Cobalt, is not part of this and stays as it is.

A test should pin down that the log output doesn't change. Capture the `yatLog` output for a VSS success path, a send failure, each trial-and-error branch including the Cobalt fallback, and a `getEvents` run through several groups and the group-limit cutoff. Then compare the formatted strings and tags exactly, including the parenthesised tag. A simple scan to check that no quoted format strings remain in `yatLog` calls in these modules would also help keep the convention in place.